The rule for a channel's image shape, taken from --image-shape or else the XML description with the XML depth as fallback, is written out separately in the survey's skip check and in the image decision. The two copies can drift apart. Both should follow one rule so the survey and the decision always agree on a channel's shape.

Today decide_image builds its shape from shape_option. It takes xml_image only when the option gives no width, the XML has one, and the survey's pixel count is zero or matches width × height. It then fills the depth from the XML. image_known does almost the same work on its own, and the kind test is also repeated in decide_kinds and survey_run. The other file now provides kind_given and image_shape_given, so I want decide_image to start from image_shape_given as well. Then the shape the survey trusts when it skips a channel's cells is the same shape the decision begins with.

The one rule decide_image adds on top is the size check. When no --image-shape width is given and the survey counted pixels that differ from the described width × height, I clear width and height so the shape is worked out from the frames. The depth still comes from the description when it gives 1 or 2 bytes, and otherwise from pixel_max.

One edge case changes. If the option sets a depth but no width, the depth now comes from the XML, not the option. I should check whether that can actually happen.

A test should pin down three cases. A matching XML image keeps its size. A mismatching one falls back to the frames but keeps the XML depth. An option width always wins.